When the reader downloads chapters through its hidden browser, a chapter page can call alert, confirm or prompt. It can also play sound or write to the console. With a page that raises several alerts, boxes appear in front of the user and get in the way of the download. The only box a user should see is the report that the book finished, and the chapter text should still be captured.

Right now BrowserPageReader::Read checks that the address is a valid http or https URL, marks the load as asked and hands the URL to browser_->load on whatever page the browser already has. That default page shows JavaScript dialogs and passes console messages through, and nobody is meant to look at it. So each alert, confirm or prompt in a chapter probably turns into a box the user has to dismiss. The fix is a small page subclass. It overrides javaScriptAlert, javaScriptConfirm and javaScriptPrompt: the alert does nothing, and confirm and prompt answer false. It also ignores console messages and mutes audio in its constructor.

Read installs this page on browser_ if the current page is not already one of them. Checking with dynamic_cast keeps it from building a new page on every chapter. It stays lazy, so I don't need to touch wherever the browser gets made. Scripts that come after a dialog have to keep running, so the captured text is unaffected. A test should serve a chapter that calls alert, confirm, prompt and console.log before it fills in the text. It should then assert that the only box is "整本小说下载完毕" and that the chapter file matches.